A long-running script whose loop turns are each expensive can go a long time before the watch looks at the queue, so Escape and the "script runs long" box come late. Also, while that box is up, other scripts (timers, events, scripts another program sends) can run under it and stack boxes of their own. Wanted: prompt interruption, whatever a turn costs, and a box that stays alone.

Today the engines ask through CAbortCheck. The VBScript interpreter, for example, polls only every Interp::kUnitsPerPoll (1024) units, and the clock is read only every few polls. When each loop turn is heavy, that adds up to a long wait before the queue is checked, even though the queue check is capped at kScriptPollIntervalMs. I am moving the engines to ask by the clock through ScriptPollTimer. The watch then reads the coarse clock at each poll, so Escape and the box reach a runaway loop within a fraction of a second. Adding a faster counter would still tie the delay to what one turn costs.

The box's message loop is the other problem, because it lets scripts run beneath it, each with a clock of its own. Under ScriptEntryHold, EnterScriptNesting refuses quietly with no error for the script that waits. A script that must not be lost probably has to be queued until the first one ends, and that still needs a look. This header comment has to describe both behaviours. Tests should pin down prompt interruption of a costly loop and that a timer does not fire while the box asks.